The document class for an open sound file does too much. Next to the metadata and the edits it owns the read handle, playback, the peak scan, saving, converting and the loudness measurement. Loudness alone brings its own running flag, cancel call, result and three signals (started, progress, measured). The Peak tab's loudness panel is wired straight to those document members. I want the loudness measurement to be a self-contained piece of the document that the panel talks to directly. The panel's behaviour must not change: measure, cancel, progress, the dashes before a result, and copying to the bext record.

Today connectLoudnessPanel talks to the document for everything about loudness. The measure button asks doc->isMeasuringLoudness() and then either calls cancelLoudness() or measureLoudness(). The panel listens to loudnessStarted, loudnessProgress and loudnessMeasured on the document. showValues reads doc->loudness() as a LoudnessResult. The document is being split so that the peak scan, the loudness measurement and the waveform overview each run as a job object of their own, and loudness is one of them. That means doc->loudness() now returns a LoudnessJob pointer, with isRunning(), cancel(), result() and the started, progress and finished signals. The panel has to follow that.

I fetch the job pointer once in connectLoudnessPanel and capture it in the lambdas. That is fine as long as the job lives as long as the document. It probably does, since the document owns it, but I should check that the pointer is stable across close() and refill. Starting a measurement still goes through doc->measureLoudness() and not the job, because the document knows the file and applies the result. Cancel goes straight to the job. Copying to bext also stays on the document, since it writes the record. The copy button is enabled when result().ok is true, the job is not running, and formatOffersBext for the file's format.

The refilled signal still comes from the document and still calls showAll. A revert drops the last result, and that result now sits in the job. So the document has to clear the job's result before it emits refilled, or the panel would show stale values. I still need to look at whether it does. The progress signal goes straight into QProgressBar::setValue, so its argument type has to match: an int from 0 to 100, the range the panel sets.

In the tests, the spies move to LoudnessJob::finished, and the checks use doc->loudness()->isRunning() and result().ok. After a cancel, the tests should still show the five em dashes, the button text going back to "Measure Loudness", the progress bar hidden, and playback carrying on. The old closingStopsTheMeasurement test spied on the document's own signal. Close-time cancelling belongs to the job machinery now, so that check has to move to wherever close() and the jobs are tested.